Only one station can use a results database at a time. A second station pointed at the same file is refused with "another station is using it". We need several stations on one machine to share one file. Rows left open by a killed station should still become INTERRUPTED, but only when no other station is alive, because a live station's open rows are its own work in progress. Write-failure reports are also clumsy: they repeat the file path and bury the cause. Each report should say the slot, the device, whether the start or the verdict failed, SQLite's reason, and the record id.

In kStation mode, `SqliteStore::Open` creates the folder and opens `<path>.lock`. It then tries `flock(LOCK_EX | LOCK_NB)` and fails outright if another process holds it, so a second station can never open the file. `CloseOpenRows` is public and left to the caller. That is only sound because the exclusive lock guarantees that every open row belongs to a dead station. Once stations share the file, a caller running it blindly would mark a neighbour's live devices as INTERRUPTED. So the clean-up has to move inside `Open`, where the lock state is known.

My approach is to keep the non-blocking exclusive attempt, but treat it as a question: am I alone? If it succeeds, the station is sole. It runs `CloseOpenRows` after `PrepareAll` and stores the count in `m_nInterrupted`, then downgrades to `LOCK_SH` so others can join. If the exclusive attempt fails, the station takes a blocking `LOCK_SH`. Because that call blocks, a station that starts while a sole one is still sweeping waits until the sweep is over. It therefore never sees a half-finished clean-up or adds its own open rows mid-sweep. I prefer this to a separate marker or PID table in the database, because the kernel drops the lock when a killed process dies, and that is exactly the liveness signal I need. If `CloseOpenRows` fails, `Open` returns false. I still need to check how the lock fd is released in that path. Readers and the forwarder take no lock, as before, so they do not affect who counts as alone.

The header changes to match. The Mode comment says a station closes rows left open rather than holding the station lock. The `Open` comment drops "another station holds it" and explains the shared lock and the lone-station sweep. `CloseOpenRows` becomes private, and `InterruptedAtOpen()` reports the count. Any caller that currently calls `CloseOpenRows` after opening, probably the station's startup code, needs a look and should switch to `InterruptedAtOpen()`.

On messages: `InsertOpen`, `MarkForwarded` and `SaveDigest` currently run the statement into a local `why` and pass it through `Fail`, which by the header's promise names the file. For writes the caller already knows the file, so these can hand SQLite's message straight to `error`. `Close` gets the same treatment, and its no-match case becomes the plain "no open row for it" without the record id. The header gains a note that writes fail with SQLite's own message. `RecordWriter::Write` then builds the report as "slot N, device M, start: <why> (record id)", or "verdict: " for a close, so the id appears exactly once.

Tests need to pin the new behaviour. The old test expecting a second station to be refused has to go. In its place, I want a test where one station inserts an open row and a second station opens beside it with `InterruptedAtOpen()` at 0. A reader should still list the row with verdict open. When both stations are gone, a fresh one should report 1. The killed-station test should check `InterruptedAtOpen()` equals 2 on reopen and 0 on the next reopen, instead of calling `CloseOpenRows` twice. The close-twice check can assert the exact string "no open row for it".

The `RecordWriter` test should look for "slot 4, device 15, start: UNIQUE constraint failed" and the "(record …)" suffix. That confirms SQLite's reason now reaches the report unwrapped. It should also look for "verdict: " on the second failure.